The code that filters the catalogue down to keyframeable settings is written out twice. The list of property names and the Shotcut metadata's keyframes parameter list each loop over the settings on their own. If one copy's filter or joining drifts from the other, the two outputs could list different parameters. The rule should live in one place, and both outputs should stay exactly as they are today.

KeyframeableProperties walks hostlib::Settings() up to kSettingCount, skips any setting that IsKeyframeable rejects, and joins Property(s) with ", ". ShotcutMetadata runs the same loop but joins KeyframesParameter(s) with ",\n". Only two things differ between the loops: the per-setting string and the separator. If someone later changes which settings count as keyframeable, or the order, in one loop but not the other, the property list and the generated keyframes parameters stop matching.

I'll pull the loop into a helper that takes a separator and a callable mapping a Setting to a string, and templatize it on the callable. Property and KeyframesParameter are plain functions, so they can be passed directly. I prefer this to having ShotcutMetadata consume a vector of keyframeable settings, because the join is duplicated as well and the "no separator before the first item" rule should be written once. An empty result stays an empty string. A test should check that both the property string and the metadata text are byte-identical to the current output, including the ",\n" separators and the case with no keyframeable settings. The new helper has to sit above both callers in the anonymous namespace.